The header comment describing the DURABLE line under --replay is unclear about what the fourth field reports. It should say plainly that it is how long the durable writes took inside the exchange, next to the median of redoing them alone, so readers can compare the two figures correctly.

Under --replay, each exchange is followed by its floor parts. The first part is the durable writes the exchange made while its line was open: record states written through a temporary file and flushed. The comment says these are "made again on their own with the same bytes, after the replays below, three times over", and it labels the fourth DURABLE field "<ms as made in the exchange>". That phrasing attaches "made" to both the exchange and the redo. A reader can take the fourth field to be a figure from the redo rather than the time the writes took during the exchange itself.

I will reword the comment so that it names two measurements, in order. First comes the time the writes took in the exchange. Then comes the redo with the same bytes after the replays, done three times, reporting the median. I will rename the field to "<ms in the exchange>". The field order and the three repetitions stay as they are. The code that fills this field still needs a look to confirm it really reports the in-exchange time, so the comment matches what is printed. A test should check that the fourth field is taken from the exchange's own timing and not from the three-run redo.